In the report designer, a range can end up shorter than what it holds. The range height control lets the user shrink a range below its labels or, for the body, below its title rows and columns. Editing a label's place or size, or moving it to another range, does not make the range grow to hold it. Saving can also store labels that point at a hidden group range that is not itself saved. Ranges should always hold their content, and a saved report should reopen exactly as it was laid out.

Today ChangeRangeHeight adds the change to Height with no floor; its comment leaves the limits to the canvas. So nothing in the record itself stops a range from getting smaller than its content. Label edits that move or resize a label only mark the document changed and redraw the list, so the range keeps its old height. AppendRows skips a hidden group range but numbers rows by list position, which leaves gaps. The label side writes every label, including those whose range was skipped, so a stored label can name a range that is not stored.

I want one measure of how much a range needs, ContentHeight. For the body it is the title rows at no less than the default row height (the row height is not stored), the separator and the tallest enabled column. For other ranges it is the lowest label bottom. ChangeRangeHeight then clamps to at least that and marks the document changed only when the height really changes. A FitRange call grows a range after its content is edited, and label property edits call it in place of redrawing themselves. The rule for what gets saved goes into a static Saved so that ranges and labels make the same choice, and both number their rows as they write them. Drawing should become a single layout pass that starts from an empty canvas and places everything from the records, so laying out twice gives the same result. The body gets its own private helper.

Edge cases include negative label coordinates, which count as 0; zero or negative sizes, which the editor refuses; and a new document whose default title has to fit its range. A randomized test over every designer operation should check these invariants after each step, and check that a report reopens the same after each save.